A tally file has no lasting, time-stamped record of what happened during a count. Only the running totals and a short buffer survive. A counter reset should leave a dated mark in the file's tally history, next to the individual tallies and untallies. That way, anyone reading the history later can tell where one count ended and the next began.

Right now ResetCountersCommand runs under a BusyCursor. It zeroes the counters across settings_.num_units(), clears the buffer, logs "Counters Reset" to the message log and commits. The counts disappear with no entry that would let someone line up later tallies against the reset. The other commands already write history rows on the same clock, through AppendHistory into ctx_.view_slots.history. Tallying does this for each key and Untally does it for each take-back. A reset has to appear there as well, or the history reads like one unbroken run of tallies.

A reset has no unit, key or record. So I'll build a HistoryRow with only its event set to kResetEvent, leave every other field at its default, and append it with ctx_.env.clock().Now(). The row goes in after ClearBuffer and before file_.Commit(), so it is written in the same commit as the zeroing. I'm not clearing the history on reset, because the history is meant to outlast resets. I still need to check that HistoryRow's defaults are sensible for the unused fields, for example the row being -1 as the tally rows use. A test should reset and then check that the history's last row is a reset event with the clock's time, and that the earlier tally rows are still there.